Saving a record file (such as the config) rewrites the file on disk every time, even when nothing in the record has changed since it was last loaded or saved. An unchanged save should leave the file alone. That avoids needless disk writes and avoids clobbering a file that something else changed in the meantime. A changed record must still be written in full.

Today SavedRecordFile::Write always goes down the full path. It creates the record's folder when the path has one, handles the keep-aside copy, and calls WriteSaveFile with size_ bytes. Nothing remembers what is already on disk, so every save hits the file. I'll keep a copy of the last bytes known to match the file. Write returns true early when the incoming data matches that copy byte for byte. After a successful WriteSaveFile it refreshes the copy. On failure it clears the copy, so the next attempt writes again. Read clears the copy as well.

Read can't simply trust what it loaded, because the config loader repairs out-of-range fields after reading. Those repaired bytes differ from the file. So I'll expose MarkHeld and let LoadConfig call it only when RepairOptions reports the record was intact, which means RepairOptions now has to return that. Tests should check three things. A repeated save leaves an externally changed file untouched. A changed field such as lockMask is written. A cleanly loaded file that is deleted is not recreated by an unchanged save.